Cards can be exported only as bitmap images (.bmp, .png, .jpg, .jpeg), both from the command-line tool's render command and from the editor's save-as. Users want PDF output for printing and sharing. The tools should accept a .pdf target, and their rejection messages for unsupported extensions should list PDF among the accepted formats.

Right now the CLI's render command rejects an unknown extension such as .gif with exit status 2 and a message naming ".bmp, .png, .jpg or .jpeg". The editor's save-as path, through SaveAsTo, reports ".bmp, .jpg or .png" and leaves no file behind. Both lists come from whatever decides which extensions are allowed, so PDF has to be added there, along with a writer that actually produces a PDF. Changing the message alone is not enough. The two places keep their own wording and order, and I'll keep them separate rather than merge them.

For the tests, the .gif rejection cases are a good anchor. The CLI case should still exit with 2 and now expect ".bmp, .png, .jpg, .jpeg or .pdf". The editor test should still see exactly one error, which now contains ".bmp, .jpg, .png or .pdf", and should still find no .gif file and OpenPath set to "pictures". Flag handling such as --dpi is separate from this. A positive case that renders to .pdf probably belongs in another test.